The keyword-count badge beside each site in the main window's list can show the wrong number. Suppose another program deletes a site, and SQLite then gives that freed id to a newly stored site. The row still showing the old address gets counted against the new site's keywords. A count should only belong to the site as its row shows it.

Today the ranged GetKeywordCountForURL takes a bare urlId. It counts exported keywords with ids above afterId and up to upToId. SQLite reuses a deleted site's id, so it has no way to tell whether the site under that id is still the one the row displays. The main window's cache also keys counts by id alone. I want the count to take the ShownRow instead: its id plus its address. The same statement should check, by key, that the file still holds the site as shown. Checking separately before counting would cost an extra read per piece and could race. Counting first and then verifying would mean two round trips.

If the site is not held as shown, the function needs a distinct answer. I'll use kSiteNotAsShown (-2). That keeps it apart from -1, which means the read failed and should be retried. The caption code then has to store which address each count was read for and refuse a count read for another address. A rename in the main window has to move the asked, again and known entries along, and the export pop-up's row too. Otherwise a rename would blank the badge.

Tests should pin down three things. A reused id yields -2 and no badge. A failed read still yields -1. A rename keeps the count showing.